Exporting a project builds the entire file in memory before saving it, so a large project can't be exported, or needs memory in proportion to its size. Export should write the file as the rows are read, from one consistent state of the database. The file on disk must stay exactly the same as today.

Today ExportProject builds one VESKXmlParser document. It puts the header texts under a "project" root and a "tables" block, then fills that block by calling ExportTable for each name in kProjectTables. Only then does saveExchangeDocument write it out. Every row of every table sits in the tree at once. I plan to keep only the small header tree in memory and stream the rest. I'll open the root, write each header child, open the tables element, and have ExportTable write rows straight to an XmlStreamWriter. Then I close both elements. Building the whole tree and serialising it later would only move the memory problem around, not remove it.

Streaming brings two concerns. The first is consistency: I wrap the export in a single db::ReadTransaction, and I turn a db::DbError into a failed result. The second is errors: a table error text takes precedence over the generic save failure. I also need to update the header comment and ExportTable's signature. The test should load the exported file and write it back through the document writer. The result must match byte for byte. It should also check that the last of the 31 root children is "tables" and that it holds one child per entry in kProjectTables.